Commands that kelvane starts inherit its standard streams as they are. A converter or viewer can sit waiting on the terminal for input. When kelvane's output goes into a pipe whose reader has quit, as with `kelvane DIR 2>&1 | head`, a command writing there dies of SIGPIPE and the job is lost. A print file whose name begins with white space also reaches ghostscript with that space dropped. Commands should get no terminal input and should survive a vanished reader. The emulator still needs the real terminal.

Today run_command hands posix_spawn a null file-actions pointer, so /bin/sh and the tool it becomes share kelvane's stdin, stdout and stderr. Nothing stops a tool from reading the terminal. Once the reader of kelvane's output has gone, the first write kills the command. Separately, shell_quote adds "./" only for a leading '-', '%' or '@'. Ghostscript strips leading white space from a file name, so a name like " geos/document/DRUCKEN.PS" would point at another file.

For the streams, I want the choice made at each spawn, not once. The reader can leave while kelvane runs. I'll build three file-action sets ahead of time: input only, input plus output, and all three on /dev/null. posix_spawn_file_actions_init and addopen take the heap, and run_command can run under the tick, so the new take_over_streams has to run before the tick starts. At spawn time, a zero-timeout poll on stdout, retried on EINTR, shows POLLERR for a pipe with no reader or POLLHUP for a hung-up terminal. Error output goes to /dev/null only when fstat shows it is the same file as stdout, so a separate stderr keeps its messages. A new keeps_streams parameter, also passed through run_logged, defaults to false and lets the emulator keep the terminal. Before take_over_streams runs, nothing changes. I still need to check that the emulator's caller passes true and that main calls take_over_streams at the right point.

For quoting, I'll widen the leading set to space, tab, newline, carriage return, form feed and vertical tab, and guard against an empty path. The hostile-names test should pin this down: a leading-space name must come back whole through the shell with "./" in front.